Whether UTF-16 text is valid Unicode is decided in one private helper, while the UTF-16 to UTF-8 conversion repeats the same surrogate logic. Validity should come from one shared place. The self-test comments also hardcode "17 checks", which goes stale whenever checks change.

Today the Windows folder lookup has its own has_unpaired_surrogate loop. append_utf16_as_utf8 walks the units with a near-identical pairing test and writes U+FFFD for a lone surrogate. I plan to move the decoding of one code point into a single internal step in the UTF code, and build both the public validity check and the conversion on it. Then the Windows lookup can reject WINDIR text with the shared check. A test should pin down several cases: plain and CJK text, a real pair, a high surrogate at the end, a low surrogate first, a pair in the wrong order (two replacements), and empty input. For each, both validity and the UTF-8 result should be checked.

While touching the self-test, I also want to fix the comments on run_selftest and run_checks and at the top of the checks file. They state the number 17, which is a count nothing enforces. The check count will probably shift as checks are added, so I'll just say "the checks" and let the code be the record.